We want to try a few alternative king-safety and queen evaluation terms as opt-in experiments without changing the default evaluation. Today the only way to test such an alternative is to rebuild the engine. Each one needs to be switchable at run time, decided once at the root. The cached evaluations must stay consistent when the switches are on.

The root-evaluation struct already carries per-search facts such as KingsSameWing, noPawnImbalance and minorEnding. The evaluation functions read these instead of recomputing them at every node. The experimental readings come from a readings header. Three of them depend on root facts, so I give them three booleans on RootEvaluation. kingEndgameFlag is set when the phase includes PhaseMiddlegame and no queens remain; it makes king_safety take its endgame form. openFileFlag is set when some file has no pawns; it replaces the half-open-file penalties with a single open-edge-file term. queenFlag is set in the opening and turns off queen_terms' bonus for being on the enemy king's wing.

Keeping them as root fields rather than checking reading_on inside the evaluators keeps the root test in one place. Each flag is computed in a small setter called from prepare_root_evaluation. The flags change evaluation values, so they have to be mixed into the fingerprint, probably only when one is set so default runs keep their fingerprint. A test should pin down that every flag stays false when no reading is enabled.